The installation check keeps its own hand-written list of the pictures, videos and sounds that the screens open by fixed name: backgrounds, the start menu's title, stars and animal clips, the feedback and instruction sounds, and so on. Whenever a screen changes which file it opens, that list has to be edited too, and nothing tells anyone when it falls behind. The check should instead cover exactly the files the screens themselves say they open. It should keep the current severities: a missing picture or video is an error, and a missing sound is a warning.

Today the checker has two separate passes for files that do not depend on list contents. FixedFiles walks kFixedFiles, a table of base, path, kind and a reader description. Each entry is checked with NeedPicture, NeedVideo, WantSound or NeedFile, and the file itself is the location, TWhere{Shown(path), 0}. FeedbackSounds builds names from kFeedbackSounds plus Ok_1..Ok_10 and Pok_1..Pok_5 under dataRoot_'s music folder, and only wants each one. Both tables copy paths that the screens also hard-code. The start menu, for example, builds "\gfx\avi\Piesek.avi" and MusicWave("K1") on its own. So the two sides can drift apart without anyone noticing.

There is already a shared description of screen files: TScreenFile, with a Kind, an In(programDir, dataRoot) resolver and a What text. NeedScreenFiles consumes it for exercise entries. The other screens are moving their file names into per-screen declarations: the start menu's files, the award and top-ten files, and a feedback set. These are gathered into AllScreenFiles from app/ScreenFileList.h, where each TScreenFileSet has Files and a PerEntry flag. The natural move is to drop both hand tables and KindName and add one ScreenFiles pass. That pass walks AllScreenFiles and calls NeedScreenFiles for every set that is not PerEntry. Per-entry sets, meaning an exercise screen's own files, are still checked where a list entry starts that screen, so checking them globally would report them twice and without a useful line. I could instead generate kFixedFiles from the declarations, but that keeps a second copy for no benefit. NeedScreenFiles already knows the sizes a picture needs, so reusing it also adds the size warnings the old table never had.

NeedScreenFiles needs two adjustments for this. First, it has no branch for video. Anything that is not a sound falls through to the picture and size path, which would try to load an .avi as a picture. I am adding a Video kind branch that calls NeedVideo and continues. Second, global files have no list line that led to them. I am renaming the parameter to `at` and computing `where` per file. When at.File is empty, the location is the file itself, TWhere{Shown(path), 0}, which matches what FixedFiles reported. Otherwise it is the given entry location. The ScreenFiles call passes no location, so the header probably needs a default empty TWhere for that parameter. I still need to look at that.

There are edge cases. A declared sound keeps going through WantSound, so a missing sound stays a warning. The feedback sounds' "what" text now comes from each declaration's What rather than the generic "feedback or instruction sound". The old table also listed some files, such as Login.bmp and the L*.wav greetings. If a screen's declaration does not cover those, they silently leave the check. I need to confirm that every former entry now has a declaring screen in AllScreenFiles. Run() simply calls ScreenFiles in place of the two old passes, before Alphabet and the rest.

Other places have to follow. The start menu reads its title, videos, lines and descriptions through MenuStartFiles, and the demo writers write award and top-ten pictures through the declared paths. That way the demo and the screens agree by construction.

Tests should pin down several things. NeedScreenFiles should report a missing video as an error. Called without a location, it should report at the file itself. A removed menu clip in the demo should yield "video of the start menu (dog video) not found" at that clip's path. And the demo should hold every declared file, with pictures and strips at least NeededWidth and NeededHeight.